Saving a sale should be refused, with nothing written, when an item's cost or revenue account is a heading or is missing from the chart. It should also be refused when the cash linking role points at a heading. Returns already check accounts this way, and sales should match them. The refusal tests for sale saves need to cover these cases, with the exact messages.

The sales-return save currently checks each item's revenue, cost and inventory accounts with its own loop over PostingItems. It calls requireDetailAccount and uses a QHash so each account is checked only once. The purchase return checks accounts through its own line helper. I am moving these checks into a shared per-save accounts cache, SaveAccounts, with requireItemAccounts on top of it. The sale save then gets the same refusals from the same code instead of a third copy of the loop. The cache is also meant to read the linking roles and accounts once per save.

The sale test table already runs each case and checks that the database, the counters and the lock are unchanged afterwards, so I only add cases to it. One case sets B01's perkiraan_hpp to the heading and expects the "bukan perkiraan detail" message. Another sets perkiraan_pendapatan to an account not in the chart, 09.9999, and expects "tidak ditemukan". A third pays 1000 so the cash role is used, points 'kas' at the heading, and expects "Perkiraan Kas (01.1000) bukan perkiraan detail !". The message texts must match the single look-ups exactly, because the linking test compares the cache against them.